When a Save writes the new file beside the one it replaces, that new file takes its folder's default ACL. If the replaced file had no ACL, the saved file still ends up with one, which can silently change who may read or write it. The saved file should carry exactly the replaced file's ACL, its own or none.

Also, when an exchange puts the new file in place but the replaced file cannot then be removed, that failure is ignored and the old file stays behind without anyone knowing. The user should be told where it was left.

Today CarryOver copies every extended attribute the replaced file has onto the new file's descriptor, ACLs included. It never takes away anything the new file brought with it. A new file created in a folder with a default ACL already holds a system.posix_acl_access. So when the old file's list lacks that name, I have to remove it from the new file myself. ENODATA, and the no-attributes errors, mean there was nothing to remove. Any other failure goes to NotCarried, so nothing is written and the user is told. A test should set a default ACL on the folder and check the saved file ends with its own ACL or none. It should skip where the folder cannot hold a default ACL.

In RenameOver the exchange path calls unlink on the swapped-out file and ignores the result. I'll replace the unsynced int with a Placement that also records the unlink errno and the path left. Finish then raises a new LeftBehind kind with that Place(), after NotDurable takes precedence. SaveSPC has to accept LeftBehind as a finished Save. It reports it unless the file sits in the temporary folder, which goes anyway. The header comment must say both things.